When the program exits, the unit is sent a stop: zero powers, the relay word, emission off and the hand control taken back. Today each part is asked a fixed number of times before the next gets a turn. With a slow unit or a lossy line, the parts it has not answered do not share the exit's deadline fairly, and an answer that arrives late still costs the others time. A garbled reply leaves the part waiting. A retried command can also go out after the powers it carried have changed, or after a transport break, without being judged again. The stop should reach every part the unit has not taken, evenly and at the unit's own pace.

Right now `setTerminate` zeroes the program's powers and calls `PutStopFirst(false)`. The parts then go in a fixed order, `kStopOrder`. In `ResendStop`, the part on the wire is asked again through `Retry(AskAgainText())` until `Exchange_.Retries()` reaches `StopAsksEach - 1`, which means three asks in all. Only then is it abandoned, and `StopTurns_` switches `Choose` to alternating between the zeros lane and the rest lane. `BadFrame` at the end does nothing once the retries are spent, and relies on the resend timer. So how long a part holds the wire is set by a count of asks, not by how long this unit takes to answer. A slow unit's late answer is paid for with extra asks, and within `ShutdownStopMs` the parts that were never answered get whatever time is left over.

I want each part to be given time by the unit's pace instead. When a stop part goes out while `Terminating()`, I arm the ask timer for `StopAnswerDue() - now`. `ResendStop` then either re-arms the timer for the time still left, or abandons the exchange and pumps the next part. Not asking the same part again until the others have had their turn is fine, because a slow unit's answer to an earlier send still counts. To make the turns even, `PutOnWire` counts `stopSends` on the image entry for every first send at the end. A new `ChooseStop` picks the part sent fewest times, putting what may still be on at the unit before what is off. This replaces the terminating branch of `Choose` and its two lanes. The count goes up whether or not a transport took the bytes, because a transport broken at the end gets reopened, and that part still had its turn. `StopAsksEach` and `StopTurns_` go away, and the comment on `StopResendMs` becomes the upper bound on the wait.

To know what may be on, I have to read it before zeroing. `NoteStopOn()` therefore runs first in `setTerminate`, ahead of `setPower(o, 0.0)`. `PutStopFirst` now takes `true`, so the relay word is part of the stop from the start rather than left to the later choice.

`BadFrame` at the end changes meaning. A garbled reply still shows the unit answered, so it probably took the command. I end the exchange as abandoned and pump, and that part comes around again only after the others have had their turn. Waiting out retries there would only block the rest.

`Retry` gets a guard. While an exchange is open, a command asked again is judged against `LinkAllows(State_, KindOf(T))` as the image now stands. If the link no longer allows it, I abandon and pump. Two cases need this. One is zeros whose newest powers are no longer zero. The other is a command asked for before a transport break, which has to wait until the unit is judged. Separately, the relay word stops counting as a stop whenever `AllPowersOff()` holds, and counts only through `StopsRelays`, which judges it by the phase that made it. That logic lives elsewhere and still needs checking against `KindOfKey` and `StopFirst`.

Tests should cover several things. Every unanswered part is sent once before any part is sent a second time. The wait per part follows the unit's pace and never goes past the bound. A late answer to an earlier send closes that part. A bad frame at the end moves on immediately. A retry of zeros that are no longer zeros is dropped rather than sent. `CheckMissingReadings` only has its comments reworded and moved, so its behaviour should stay the same.